The application model keeps the current workspace and the chosen plot type as free-form strings such as "Plotting", "Model" and "Observed". A typo compiles and then fails quietly at run time: a misspelled or wrongly cased name, like "model", silently picks some fallback behaviour instead of being caught. Every caller, including the benchmark and screenshot code, the tests and the window's tab lookup, repeats these literals. The wanted outcome is that workspaces and plot types form a closed, compiler-checked set. Callers should name them as typed values, while the visible tab and menu texts stay exactly as they are.

Today `AppModel::workspace` is a `Published<std::string>` defaulting to "Inversion". `inversionPlotType` and `plottingPlotType` are strings too, the second one optional. `setPlotType` takes a `const std::string&` and `plotType()` returns a string. So the benchmark's `renderModel`, `screenshots` and `surveyScreenshots` all pass literals like "Model", "All" and "Observed" into `setPlotType`, and `screenshots` passes "Plotting" into `workspace.set`. Nothing checks these names. The layout tests even pass "model" and "" to `plotControlGroup` and expect the single-data group, which shows that any unknown string falls through without complaint.

I want to replace these strings with two enums in the app namespace. `Workspace` has Inversion and Plotting. `PlotType` already seems to be referred to in the header. Each enum gets a label function, `workspaceLabel` and `plotTypeLabel`, so the tab text and plot names still read "Inversion", "Plotting", "Data / Response" and so on. I considered just defining string constants, but that still lets arbitrary strings in, and the switches over plot type would keep their silent fallbacks. With enums, the compiler flags every stale caller and exhaustive switches can warn when a case is missing. The UI strings live in the label functions, so the "Inversion" and "Plotting" tab texts stay the same.

A lot has to move together. The `Published` members and `setPlotType`/`plotType` change type. `leftPaneWidth` takes a `Workspace`, `plotControlGroup` takes a `PlotType`, and the window's `tab(...)` lookup changes too. The edits and window tests need updating, and so do the calls in this benchmark file, which become `app::PlotType::Model`, `app::Workspace::Plotting` and the like. The plotting default stays an empty optional, so `plotType()` still reports Observed there until one is chosen. Tests should pin down that `tab(Workspace::X)->text()` still gives the old labels, and that saving an edit still resets the plot type to Observed. The cases that fed unknown strings to `plotControlGroup` can no longer be written, so that test needs rethinking.